The external line sorter is slow and uses more memory than its budget suggests. Every held line costs two separately allocated strings plus a guessed fixed overhead. The key function runs again for every line read back from a run. Runs are re-read one character at a time. A line containing a newline comes back split. The callback-only merge makes callers consume the output inside the sort. A run that is cut short is not reliably reported as a failure. I want budget accounting that reflects real memory use and exact round-tripping of lines. Callers should pull sorted lines one at a time, and any truncated run should be reported as a failure.

Right now `LineSorter` is built with a key function and a budget. `add` computes `key_(line)`, stores the key and a copy of the line as a pair in `batch_`, and charges the key size, the line size and a flat `kLineOverhead` of 96 bytes. When that reaches `budget_` it spills. `writeRun` stable-sorts by key and writes plain text, one line per newline. `merge` reads each run back with `readLine`, which calls `fgetc` per character, recomputes the key for every line and feeds a priority queue of `Head` values that each hold a key string and a line string. It hands each line to a callback and checks `ferror` only at the end.

The costs come from that design. Every line is two heap strings, so the 96-byte overhead is only a guess at allocator and `std::pair` cost, and the real footprint can be well off the budget. The key function runs twice per line once spilling starts. Text runs cannot hold a line that contains '\n', because `readLine` splits it on the way back. A short or failed read just looks like the end of a run, and only `ferror` has any chance of catching it.

My plan is to have the caller pass a fixed-size `Key` with each line. All characters go into one contiguous `text_` buffer, and `held_` keeps a compact record of key, offset and length. The budget then becomes `text_.size()` plus `held_.size() * sizeof(Held)`, which is what is really held. I reserve `budget_` up front so appending does not copy the buffer unless a line runs past `budget_`. Sorting stops needing `stable_sort`: offsets grow in arrival order, so breaking key ties by offset gives the same order with plain `std::sort`. Runs become binary records of key, length and bytes. That keeps any byte sequence intact, stores the key so it is never recomputed, and makes a truncated record easy to spot. In `readHead` a missing key at a record boundary is a clean end. A missing length or short body sets `ok_` to false, and `next` stops once `ok_` is false.

I am replacing the callback with `startMerge` followed by repeated `next(std::string_view&)`. With no runs, `next` walks the sorted `held_` and returns views into `text_`. With runs, it pops the smallest head, swaps that run's buffered line into `current_` and refills the run. Swapping avoids a copy and keeps the returned view valid until the next call, which the header comment should state. Heads now carry only key and run index. The heap's ordering lives with the header changes, and it has to put the lower run index first on equal keys, otherwise stability across runs breaks. After spilling the last batch, `startMerge` calls `shrink_to_fit` on `text_` and `held_` so the reserved budget is not held through the merge.

Some edges need care. Offsets and lengths are `uint32_t`, so a budget at or above 4 GiB would overflow them; that needs a check or a note. Empty lines become zero-length records and round-trip. A budget smaller than one line still spills after every add. The header has to change as well: the constructor loses the key function, and `Key`, `Held`, `heads_`, `headLines_`, `current_`, `ok_` and `nextHeld_` must be declared. Every caller of `add` and `merge` probably needs updating to compute keys itself and to pull results.

Tests should cover several things. Equal keys must come out in arrival order both within a batch and across runs, using a tiny budget to force many runs. Lines containing '\n' and empty lines must survive spilling byte for byte. The path with no spill must match the path with spills. A run truncated mid-record must make `startMerge` or `next` report failure instead of ending quietly.